When the camera download is killed or the disk fills mid-transfer, a half-written photo stays in the download folder under its real name and looks like a finished file. A later start cannot tell which files in the temporary area are incomplete, which finished, or even which folders the program made itself, so it can neither clean up nor recover safely. I want a file to appear under its proper name only once it is whole. Each download folder should carry its own record, so a later start can see what was begun, its expected size, and what finished.

Today makeDownloadFolder creates a uniquely named folder from a pattern, checks with fstat that it still has links, and keeps it open and locked in claims(). Nothing inside that folder says it belongs to the program. The actual writing happens in the camera device's DownloadTarget. It opens the folder without following links and creates the file directly under its final name with O_EXCL, trying numbered names on EEXIST, and unlinks the file in its destructor unless it is kept. The trouble is that the final name exists from the first byte onward. A kill skips the destructor, so a truncated image stays behind under a name that looks finished, and nothing on disk records that it was in progress.

I want the writing moved into the storage layer as a DownloadFile. Each file is begun under a hidden, dot-prefixed name carrying a random number and ending in ".incomplete". Only finish() renames it to the real name. If the object dies unfinished, it removes the hidden file. A moved-from object is marked finished so it removes nothing. To let a later start understand the folder, makeDownloadFolder now writes a ledger file with a fixed first line before returning. If that fails, it removes the ledger and the folder and reports the error. A folder without that header is then known not to be ours.

The ledger gets two kinds of notes: "begun", with the hidden name, the intended name and the declared size (empty when unknown), and "whole", with the hidden name and the name it is about to take. Each note goes out in a single write on an O_APPEND descriptor so concurrent notes do not interleave. The whole note is written before the rename, so a kill in between leaves the file whole under one of the two names. The begun note likewise comes before the hidden file is created. I encode fields as length, colon, text rather than splitting on spaces or newlines, because a camera file name may contain any byte. I could have relied on recognising the hidden name pattern alone, but that cannot recover the declared size and cannot tell our hidden files from someone else's.

readDownloadLedger refuses anything that is not a regular file owned by the effective user, anything over the size cap, and anything without the header. A note cut short is skipped up to the next newline. Names that are empty, ".", "..", or contain '/' or NUL are rejected both on reading and in begin(). When several whole notes name the same hidden file, the last one wins.

Renaming uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, since a link fails on a taken name. The overwrite case keeps a plain renameat. Numbering follows "stem-1.ext", "stem-2.ext" and so on, and a file named like the ledger is numbered even on the first try. The kept part of the name in the hidden name is cut to 200 bytes so the result stays within a name's length. unmarkDownloadFolder removes the ledger and then removes the folder only if it is empty.

Beyond this file, the header needs DownloadLedger, downloadLedgerName and DownloadFile declarations, and the camera device has to drop DownloadTarget and its error strings in favour of DownloadFile. Whatever later reads the ledger to recover or clean leftovers still needs a look. Tests should pin down several things: a round trip of notes with names containing ':' and '\n'; a truncated trailing note being ignored; a missing header being rejected; a taken name yielding "stem-1.ext"; the ledger's own name never being used for a download; an unfinished object leaving no file behind; invalid names being refused; and writing into a folder that has no ledger still working.